When the countdown runs out, the computer logs off, restarts or powers off with no notice beyond a beep. Someone who started the countdown earlier and forgot it, or who is still at work, loses unsaved work. Before the ending comes, the user should be warned how many minutes are left and what will happen. The warning should offer a way to pause, to end at once, or to bring the window back. Where desktop notifications are unavailable, a tray balloon should carry the warning, and where neither works, the countdown should go on as before.

Today `OkBtnClick` starts the countdown by setting `Timer1`'s interval to the step, clearing `StepCount` and computing `EndDueMs` from `MonotonicMs()` plus the delay in milliseconds. `Timer1Timer` advances the steps. At step 100 it beeps and requests the ending chosen in `RadioGroup1`. Between the start and the ending nothing reaches the user unless they open the window or hover the tray icon. Pause in `OkBtnClick`'s else branch and reset in `BitBtn1Click` only stop `Timer1`.

`Timer1` is paced by the step size and then by the remaining time, so it does not fire at round minute marks. Tying warnings to it would make their timing depend on the delay. I am putting the timing in a separate warnings object, `TEndingWarnings`, owned by the form. It is aimed at the due time and the total length, and it reports minutes left through a callback, so the form only decides what to show. I am keeping the total in a local `length` because the warnings need it next to `EndDueMs`. Display goes through `TDesktopNotifier`. If `Show` returns false, the same text goes to a new `TTrayIcon::ShowBalloon`. The notifier's `OnFailed` is set to that balloon for each warning, so a later failure also falls back, and the text depends on the current kind and minutes. The "now" button label comes from a new `EndingNowLabel` next to `EndingName`, and the Qt tray peer gains `ShowMessage`.

Button presses run through `Application->Guard` so an exception in a handler is contained. The main hazard is a stale notification. The user can press a button after pausing, resetting or finishing, so `WarningAction` first checks that `Timer1` is enabled and `StepCount` is below 100. "pause" calls `OkBtnClick`, the same path as the menu's Pause. That path probably takes the pause branch while running, which I still need to confirm. "now" calls `FinishNow`, which sets the gauge and `StepCount` to 99 and runs `Timer1Timer` once. This relies on `Timer1Timer` advancing the count to 100 before its check, which I need to verify. "default" shows the window.

Every way the countdown stops must also stop the warnings and close any open notification. That covers pause, reset in `BitBtn1Click`, and reaching step 100 before the beep. Starting closes any leftover notification before aiming anew. The header gets the new members, the includes, and a `WarningTimer()` accessor so tests can reach the warnings' timer.

Tests should check these points. Starting arms the warning timer, and pause, reset and completion disarm it. A "now" action requests the chosen ending, and a "pause" action leaves the countdown paused with inputs enabled. Any action after a pause or finish does nothing. When `Show` fails, the balloon gets the summary, the "Then it will …" line and the right-click hint. The text reads "1 minute" but "2 minutes".